The evdev accelerometer listing, the IIO accelerometer listing and the hidraw node listing each carry their own copy of the same sysfs chores: scanning a class directory for entries named by a prefix plus a number, parsing that number, and cutting an attribute down to its first line. The copies have already drifted, for example in how long a node name may be. I want these three listings to share one behaviour for recognising numbered nodes and trimming attribute text, so that a fix or tightening lands everywhere at once, and the listings come back in a predictable numeric order.

Today the evdev listing opens the input class directory with opendir, wraps it in a unique_ptr with a closedir deleter, and walks readdir, keeping only names that its local nodeNumber accepts: the "event" prefix, at least one digit, a total length of at most 16, and a from_chars parse that consumes every remaining character. Its local firstLine keeps text up to the first newline and cuts it to 128 characters. The IIO and hidraw sources hold near-identical copies, but with length caps of 20 and 16 against prefixes of different lengths, so each accepts ten digits where evdev accepts eleven. The IIO copy also takes its optional by value and uses a named constant for 128.

The shared sysfs helper namespace already reads files and parses uevents, so that is where these belong. I am adding three things there: a line trimmer taking an explicit limit, a prefix-plus-number parser, and a directory scan that returns the matching entries as number/name pairs, sorted, or nullopt when the directory will not open. I prefer this to only hoisting nodeNumber, because the opendir/readdir boilerplate is duplicated just as much, and the hidraw code already collected and sorted pairs, so that shape fits all three callers.

For the length cap I am stating it relative to the prefix: at most nine digits after it. Nine decimal digits always fit in an unsigned, so from_chars never has to report overflow for an accepted length, and each caller gets the same rule no matter how long its prefix is. This does change what is accepted: evdev previously allowed up to eleven digits and iio and hidraw ten, though from_chars already rejected anything over the unsigned range. Node numbers of ten digits should not appear in practice.

In the evdev file I drop nodeNumber and firstLine, switch the loop to a structured binding over the sorted entries, and call the shared firstLine without a limit. That needs the header declaration to give the limit a default of 128 so the trimming stays as it was; I must check that. Entries now arrive in ascending number order rather than readdir order; whether evdev still sorts afterwards needs a look, though an extra sort would be harmless. After the change, the dirent, charconv and memory includes in this file may be unused.

The hidraw caller relies on errno after a failed open to tell a missing class directory from a real error. The shared scan returns nullopt immediately when opendir fails, without calling closedir, so errno from opendir should survive to that check. Its createHidrawDevice validation also switches to the shared parser, so it gets the same nine-digit rule.

Tests should pin down the parser: a bare prefix, a wrong prefix, trailing non-digits, nine versus ten digits, and a leading sign are all handled as expected. The scan should return nullopt for a missing directory and a numerically sorted list otherwise, with event10 after event2. The trimmer should return empty for nullopt, stop at the first newline, and honour the limit.